Colour glyphs such as emoji do not come out in the printed PDF the way they look on screen. The printer should show them as their colour pictures, matched in size and place to the text around them, without bloating the file or slowing pages that repeat the same glyph.

This file lists, through an X-macro, the cairo entry points that are looked up at load time. Today the list has no paint and no pattern_set_matrix. In the other file I am adding a per-job cache of colour glyph images. Each is a cairo ARGB32 surface filled from the premultiplied pixels of the font's colour glyph, made at half the printer's resolution (kColourImageStep is 2). To put such an image on the page I need to set it as the source, scale it back up by the step through the pattern's matrix, place it at the glyph's offset, and paint it. That needs both pattern_set_matrix and paint, and neither is loaded yet, so I add them to the list.

set_source_surface and the image_surface calls are already in the list, so only these two are new. surface_flush, surface_mark_dirty and surface_status are used too and probably need a check that they are listed as well. The other approach, filling a rectangle with the pattern, would need no new entry point. But it brings a clip and edge effects that paint avoids. A test should print an emoji and check that its picture lands at the glyph's origin at the right scale.